When the passes list is open during a live connection, the current pass does not keep up with incoming records. Its record count stays stale, and a silence does not start a new pass. The list should follow the live run as records arrive, like the other views do.

Today `showPasses()` is called from `runGrew()`, whose comment says a live pass grows and a silence begins the next. But the live refresh path is `refreshLiveView()`. That path redraws the fields and chart and calls `showCursor()`, and it never touches the passes view. So while the TNC feeds records, the open passes list can lag behind the live state. I'll add a call to `showPasses()` inside `refreshLiveView()`, in the same branch that redraws the record view, after `showCursor()`. I'll guard it with `passesView_->isVisible()` so a hidden list costs nothing. The call stays in `runGrew()`, but its comment becomes a plain note about reading a run, since the live-pass behaviour now belongs to `refreshLiveView()`.

The test should open the passes view early in a live session, across a drop and reconnection. After `refreshLiveView()` with 12 records received, it should check that there are two pass lines and that the second line's fifth field reads 12. That pins both the split on silence and the growth of the current pass.